When the instrument delivers only part of a reply packet, the reply is still treated as complete, and the bytes that never arrived read as zeros. A short reply should count as no reply at all, the same as a read that timed out, so that zeros the instrument never sent are not taken as real data.

ReadReply first zeroes replyBuffer_ with MakeTransferRecord(kReplyEndpoint). It then returns whether commandChannel_ exists and its Transfer succeeded. The byte count Transfer fills in is ignored. So a transfer that succeeds but carries fewer than kPacketSize bytes leaves zeros in the tail of the buffer, and ReplyWord reads them as real words. The fix is to compare bytes with kPacketSize once Transfer succeeds. If they differ, I re-zero replyBuffer_ and still return true. That makes a short reply look exactly like a read that delivered nothing, which the existing comment already promises leaves every word 0. I keep returning true rather than false because the transfer itself did not fail. Returning false would probably change how callers handle failures, which is a question for the callers, not for this function.

The stream reader needs the same care: a short stream transfer should be neither drawn nor counted. The simulated and mocked transports need a fault setting that delivers only some bytes of each packet. Tests should pin down that a short reply reads all zeros and that a full reply reads as before.